Setting a table's record-state, lock and SQL-side attributes through the attribute-set entry points is not handled today. Numeric ids 101–199 and 601–699, column SQL ids 701–799, and the table's SQL name and column override strings fall through to the generic setters. Programs need these to be served or refused by the driver itself.

Right now DBDK_AttributeSetNumeric sends 101–199 straight to SetFileNumeric, and the string path sends everything outside 201–299 to SetFileString. Nothing there knows the driver's table-level or column SQL attributes. So I'm declaring three setters in this header, implemented in attribute_write_table.cpp: SetTableNumeric, SetFieldSqlNumeric and SetTableString. Each answers true when the id is one of its own, whether it serves it or refuses it, and only then do the callers stop. The alternative is to widen SetFileNumeric and SetFileString, but that would mix the driver-specific ids into the generic ones. Keeping a "claimed" boolean lets the old paths run unchanged for every other id.

The callers also need small remaps: 1401 to 1430, 609 to 1413, and 701 to 1507. For 601–699 the numeric caller checks for a lost connection first, reconnects if it can, and otherwise reports "Connection has been lost". Tests should cover the range boundaries, the remapped ids, the refusal path, and that unclaimed ids still reach the old setters.